Loading a save is slow when a large table is range-checked. For tables that are not staged in memory, each record's checked field is fetched from disk with its own small read, so a table with tens of thousands of records waits on the disk once per record. Loading should become fast again. It must still refuse damaged saves with exactly the same fault messages, naming the file, the field and record index, and the bad value. Missing files must still be treated as they are today.

Right now `run_check` finds the block that holds the check's first value and walks `c.count` values at `c.stride` apart. For a staged block it copies each value out of `f.stage`. For a block that `read_direct` says is read straight from the file, it calls `pread_all` for four bytes at `f.offset[j] + pos`, once per record. An absent file skips the read, so `v` stays 0. On a big table such as `koukou_runner_table`, with a stride of 18,720 bytes, that is one tiny read per record. This is the cost. The block is read again later for its copy anyway.

I will read the direct block in large sequential windows instead. Each window is a fixed 8 MiB budget, `check_window`. Each window covers as many records as fit in `check_window / c.stride`, but always at least one, so a stride bigger than the window still makes progress. The span read is from the first record in the window to the last checked value plus four bytes, not a whole trailing stride, so the read never runs past the last value. I track `base`, `from` and `upto`, and when `i` reaches `upto` I refill. For staged blocks I set `base` once into the stage and `upto = c.count`, so they never refill. An absent file fills the window with zeros, which keeps the old behaviour of treating a missing file's values as 0. A side benefit is that the block is then in the page cache when it is copied. I prefer this to staging every large table in memory, because that would hold whole tables at once. One bounded buffer is enough.

The buffer belongs to the caller. `save_read_files` creates one vector and passes it to every check, so it is grown only when a larger span is needed and not reallocated per check. That changes the `run_check` signature, so its one call site has to change with it. `std::min` and `std::max` need `<algorithm>`. I will also drop `<cstdio>` if nothing else in the file still uses it.

The risk is an off-by-one at window edges. With a stride of 18,720, a window holds 448 records, so record 448 is the first value of the second window. The damaged-save test should add a bad school at runner 448 and expect the `koukou_runner_table[448].koukou` message with the value 5000. The existing last-runner case (26114) still covers the final, partial window, and the earlier cases cover the staged path and the other tables.